When a video job is cancelled, the frame the model is already working on is thrown away. That wastes a run that is already paid for, and the window's "finishing current frame" message promises otherwise. A cancel should keep every frame whose model run had started, and write nothing beyond those. The partial file, the frame count in videoFinished and the "Cancelled after N frames" status must all agree. This must hold for a cancel during the very first frame, and also when the encoder is holding many large frames. The file must always stay playable.

Today the worker gives up on the frame it is waiting for when a cancel arrives. The pipeline test pins this down in CancelStartsNoFurtherModelRun. It cancels during the second model run and expects two runs but only one frame in the file. The first cancel test expects exactly 5 frames, because the cancel comes from the preview of frame 5. I want the opposite rule: a model run that has started is finished, encoded and counted. After the cancel, no new run starts. The window already tells the user "Cancelling… (finishing current frame, please wait…)", so the behaviour should match that promise.

To test this I need to count model runs and act at the moment one starts. This test file does that with its own interposed sr_run. It forwards to the library through dlsym(RTLD_NEXT) and keeps g_modelRuns and g_onModelRun in a local anonymous namespace. The window tests need the same count, so they can check that the partial file holds exactly as many packets as there were runs. I will move the hook into a shared test helper, velmora_watch.h, with velmorawatch::runs and velmorawatch::onRun. Each test file then includes that helper instead of defining its own sr_run. Two programs defining the same symbol would probably clash once they link together. The dlfcn include leaves this file.

The main work is in the worker's cancel path. It has to let the in-flight frame finish and reach the encoder. It must then refuse to start another run, and drain the encoder fully before closing the file. Simply aborting the run mid-way is not the goal, because that frame's work would still be lost. What the file holds must equal what videoFinished reports. So the count has to come from frames actually written, not from frames read or frames previewed.

There are three edge cases, one per row in a case table. A cancel during run 1 must still give a playable one-frame file. A cancel during run 3 covers small, early frames. A cancel during run 45 uses a noisy clip scaled with Scale2K, so the encoder is busy and holds a look-ahead of many large frames. There, the flush must hand over everything without dropping frames or hanging. In every case the probe's packet count, r.frames, the run count and the status number must all equal cancelDuringRun. Decoding with ffmpeg must succeed, and no leftover files may remain. The hook cancels through a worker pointer captured from the status callback. I still need to confirm that the job always reports a status before the first model run; otherwise the first case would cancel through a null pointer.

The older timing-based test is CancelKeepsAPlayableFileOfTheFramesDone. There, the cancel arrives while frame 5 is being written and previewed, and the model may already have started frame 6. That frame is now kept. So instead of a fixed 5, I will read the run count after the job and require it to be 5 or 6. The last preview, the frame count, the status text and the packet count must all equal that number.

Other files move with this. The window tests reset velmorawatch::runs before Start and compare the packets in the partial file with it, both after Cancel and after closing during a job. They also record the status sequence: first the cancelling message, then the worker's own "Cancelled after N frames, " messages, and last the final report. The bench's cancel mode should report frames kept as well as the time to videoFinished.